Jobs sent to a printer do not always print in the order they were submitted. After the server restarts, jobs that were waiting in line are not put back in order. A new job can also slip ahead when older jobs are held, or when its document arrives before the ordering logic has handled it. Submission order must hold in every case, because users expect jobs to print in the order they sent them.

Today a new job runs freely whenever the printer has nothing under way, or only a job already printing, even if older jobs are still held. Held jobs are released only when a job starts printing and no other job is free. So if the last free job goes away some other way, the held ones stay stuck. A new job arriving at that moment skips ahead of them. The holds also exist only in memory, so a restart loses the line. And since the event callback only queues work for a separate thread, PAPPL can start a new job whose document has already arrived before that thread has decided to let it run or hold it.

I'll add "nothing is held" to the run-freely rule, and release the oldest held job whenever no free job is left. I'll record our holds in the spool folder and rebuild the line from it at startup, oldest first. That covers both jobs held here and ones already unheld. I'll make the job-thread gate refuse to start a job that the ordering thread has not yet placed. That replaces the old note that a job released just as PAPPL looks for the next one still starts once, and job_threads.cpp needs changing with it. Tests should cover a job submitted while others are held, restart ordering, and a fast document arriving before placement.